Several test suites each carry their own copy of a "write these bytes to a file in a temp folder" helper. The copies have drifted: some make missing subfolders and some don't, and one never checks that the file opened. Tests should share one helper that behaves the same everywhere: it makes subfolders and fails loudly when it cannot write.

Today the shared test header's TempFiles::write joins the name onto its QTemporaryDir, opens the file, and calls qFatal if the open fails. It does not create intermediate directories, so a name like "sub/x" fails. The window-session tests and the HTML conversion tests each have a near-identical copy that does call QDir().mkpath on the parent first. PaneSession::put has no mkpath and ignores the result of open() entirely. That means a bad write there would quietly produce an empty or missing file, and the test would fail later and confusingly.

I'll put one free inline function in the header, in namespace test. It takes a folder path rather than a QTemporaryDir, because PaneSession writes into a plain books folder string and not a temp dir. TempFiles::write, WindowSession::write and PaneSession::put become one-line forwards to it, so their names and signatures stay put, and the HTML tests' own writeFile goes, its callers calling the shared function directly. Nothing new needs testing. The existing test that writes into "sohu.d/…" will exercise subfolder creation through the shared helper.